A job list cannot remember series whose end has not been found yet. Once it is saved and reloaded, or merged into another list, any series still open is lost. The list should hold those open series, each one only once. They should come along when lists are appended, go away on clear(), and count in equality, so an unfinished run can be resumed later.

Today JobList::append copies each row of the other list and nothing else, and operator== compares only the size and then the rows. There is no place for pending series. I'm giving JobList an openSeries_ vector. addOpenSeries skips a series the list already holds, using std::find, so it is added at most once. removeOpenSeries uses std::erase and reports whether anything was erased. A vector keeps insertion order, which matters because the file numbers the series 1, 2, … in that order. append merges the other list's series through addOpenSeries, so duplicates stay single. Equality also compares openSeries_, and because it is a vector comparison, order counts.

clear() should drop the series too, and I still need to check that it does. OpenSeries needs operator==. The tests should check the at-most-once rule, that a second removal returns false, that series carry over on append, and that series go with clear.